The core metrics header pulls in the KV governor's header only so it can reuse that governor's resource types. Anything that reports or reads metrics therefore depends on the KV subsystem. Core metrics should describe a model's resource figures on their own, so the dependency goes away.

Right now the metrics header includes "kv/governor.hpp" and re-exports kv::ResourceSnapshot and kv::ResourceUsage with using-declarations. Every includer of the metrics header gets the governor header too, and the core namespace is tied to whatever shape the governor gives its snapshot. The metrics page only needs a subset: VRAM, host RAM, optional disk spill, and the derived KV budget in bytes. So I'll define ResourceUsage (used, limit, headroom, with a defaulted operator==) and a ResourceSnapshot in core that holds just those fields, and drop the include. The other option is to move the governor types into some shared lower-level header. That still couples metrics to the governor's full snapshot, which is more than the page shows.

Some drivers currently hand the governor's snapshot straight to the metrics code, and those spots will probably need an explicit conversion into the core struct. Files that relied on the include coming in transitively also need a look. I should check whether <optional> and <cstdint> are reachable from this header now that the governor include is gone. A test should pin down that the converted figures match the governor's values field by field. That includes an absent disk_spill staying absent and the KV budget bytes carrying over.